When the serial reader falls behind, bytes from separate station writes can reach us in one late read. The framer then splits or merges packets at the wrong places, and nothing tells downstream that a boundary was inferred rather than observed. Packets whose framing rests on late-read bytes should be marked, so consumers can treat those boundaries with caution.

Today the Framer handles lateness through seenIdle(seen). When the line is found idle later than the last byte's line time, it pushes last_ forward to that point, and the gap is counted from there. That only moves the gap clock. It cannot recover a write boundary that a late read has hidden, and the Packet carries no sign that its edges are uncertain. The Intake now works per chunk with an Arrival that records stamp, freshness and lateness. It places starts on the line itself and decides when a chunk is read so late that it may hide a packet start. Once the Intake has worked that out, seenIdle is redundant in the Framer, so I drop it. Its callers probably still need a look.

In its place, feed takes a late flag that defaults to false, so existing callers keep their behaviour. The flag is sticky in guessed_ until close(), where it is copied into Packet::guessed and cleared. One late chunk therefore marks the whole packet, and the packet after it starts clean. Empty feeds return early and set nothing. I still need to check how callers derive late from Intake::take. Tests should pin down that a single late feed flags the packet, that the flag resets for the next packet, and that oversize or cut packets carry it too.